The main window has no built-in help. A newcomer who opens the program does not know what the five index options mean, what the main buttons do, that a runway profile file is needed, or how roughness units like inches per mile are used. Pressing F1 should bring up a getting-started page that explains all of this in the same words the window shows.

At the moment F1 does nothing in the main window, and nothing inside the program explains the options or the buttons. I plan to add an F1 shortcut that opens a dialog named "GettingStarted" holding a QTextBrowser. The page text has to name each of the five index options by its caption, as returned by window->option(k)->text(). It also has to name the buttons cmdReadFile, cmdRunSim, cmdAuto, cmdInputOutput and PSD by their visible text with the mnemonic ampersand stripped. If the page refers to these things by internal names, or by wording that has drifted from the captions, a reader cannot connect the page to the window. The safest way is to build the text from the live widget captions rather than hard-coding them. Then a renamed button stays consistent on its own, and the help page stays tied to the UI.

The page should also mention the runway.pro input file and the "Inches per mile" unit, since these are where people usually get stuck. I'll make the dialog non-modal so that isVisible() holds right after the key press in a test without blocking the event loop. The test sends F1 to the window, finds the dialog by object name, asserts it is visible, and checks that every caption, the file name and the unit phrase appear in the plain text. The file needs the QTextBrowser and QDialog includes for this.